The simulator forgets its configuration on every start: it does not remember the COM port, baud rate, panel type, button group, message monitor options or send-box history between runs. These should be restored at start-up and saved at shutdown. Configuration keys the simulator does not use itself should be kept and written back unchanged.

Station currently holds selectedPort_, selectedBaud_, zelType_, buttonGroup_ and the monitor flags only in memory, so nothing carries over from one run to the next. I want two entry points. One applies a Settings value at start-up: it takes buttonGroup, calls SelectComPort and SelectBaud, copies each monitor flag, loads the send history, then selects the ZelType and runs MonitorLayoutChanged so the panels follow the monitor's Hide and Big state. The other builds a Settings value at shutdown. Station keeps the whole Settings object it was given and uses it as the base for the one it returns. That way, fields it never touches, such as window and legend positions, are written back unchanged. I don't have to list every key.

Placement belongs to the window, so TfZelSim gets its own apply and store steps for its position and the legend's. SignalCloser probably has to close the window later, or just record that it fired, so it should no longer hold the window from construction. The naming needs care: msgMonOutgoingMessages maps to monitor_.msgMonOutGoingMessages. A test should round-trip every field, and check that an unrelated field comes back unchanged.